The contour measurement tools repeat per-column work that they could avoid. The measure tool's vertical distance, angle, angle-difference and multiple-distance features walk every run of every column in the placed region. They do this even when the region holds the whole column or none of it. The angle features also copy each column's coordinates into temporary arrays before fitting a line. Measurements run often on large contours, so I want these features to cost less time and memory. The values they report should stay the same, and so should the cases where they report no result.

Today the measure tool gets each column's extent by passing that column's raw run values to `ExtentInRows` together with the placed row range. For the angle features, `CollectOutlines` appends the column index, the upper outline and the lower outline to three `std::vector<double>`. It also adds to a thickness total. `bFitAngle` then computes means, then the centered sums, and returns false for fewer than two points or when sxx is not positive. Multiple distance divides the thickness by the number of x entries.

The shared header is gaining a column-aware `ExtentInRows(columns, c, rowBegin, rowEnd)`. It checks the column summary first. If the column has no material or lies fully outside the rows, it returns an empty extent. If the column lies fully inside, it returns the summary's lowest and highest rows. Only a partial overlap falls back to `ExtentInRowsOfRuns`. The measure tool should call that overload like the other tools do. It should not keep scanning runs itself.

For the line fit, I replace the vectors with two running `OLineFit` accumulators, one for the upper outline and one for the lower. Each `Add` takes the column index and the outline row. I keep a column counter for multiple distance, and with it the `<vector>` include goes. `bAngle` uses sxx = Σx² − (Σx)²/n instead of summing centered terms, and it rejects sxx ≤ 1e-9, not just sxx ≤ 0. This one-pass form can lose precision when many x values are large. Here x is a column index, so it should hold. The tolerance matters because cancellation can leave a tiny positive sxx when every point shares one x. With a single point it still fails, as before.

Tests should check vertical distance, angle, angle difference and multiple distance on columns fully inside, fully outside and partly cut by the placed rectangle. A partly cut column exercises the run fallback. Angles from the accumulated fit should match the old centered computation within a small tolerance. An empty region, and a one-column region for the angle features, should still give an invalid result. I still need to look at the `Summary` values to be sure `highest` means one past the last covered row, matching `OColumnExtent`.